Record files of 5-byte records are read and written through C stdio streams. The streams are opened without close-on-exec, so the descriptors can be inherited by any child process. Creating a file also has an awkward extra failure point when the created descriptor is wrapped in a stream. On the write side, once a write fails, later writes and Close should keep reporting that first failure. The reader and writer should keep the same error codes, and files of any size should round-trip exactly, including records that cross the boundaries of the I/O blocks.

Today RecordReader::Open uses std::fopen in "rb" mode, sets a full buffer of IoBufferBytes with setvbuf, and gets the size through fstat on fileno. Read is one fread of five bytes. RecordWriter::Create gets a descriptor from CreateBeside and wraps it with fdopen. If fdopen fails it closes the descriptor, removes the temp file and returns TooManyOpenFiles. Write is an fwrite. Close flushes, checks ferror, closes, and then either removes the temp file or renames it onto the target. The stream owns the descriptor, so I can't pass O_CLOEXEC on the read side, and fdopen adds a failure path.

I could keep stdio and add the "e" mode flag plus fcntl calls. That still leaves error handling split between return values and ferror, and the writer has no clean way to remember its first failure. Both classes are small, so I'd rather hold a plain descriptor and manage a std::vector<std::uint8_t> buffer myself. Then the reader opens with O_RDONLY | O_CLOEXEC, and the writer simply keeps the descriptor that CreateBeside returns. The fdopen failure branch goes away entirely.

For reading I'll add a Refill helper. It drops the bytes already consumed, keeps any leftover tail, grows the vector by IoBufferBytes, and reads into it, retrying on EINTR. The vector is then trimmed to what actually arrived, with a negative result counting as zero bytes, and ReadError is returned if read failed. Read refills only when fewer than five bytes remain. If the buffer still holds fewer than a record after that, we are at end of file with a partial record or nothing left, which stays ReadError as before. The existing test that ignores a trailing remainder should keep passing. Because the leftover is kept, a record split across two blocks is reassembled, which matters if IoBufferBytes is not a multiple of five. A short read on a regular file should only happen at EOF, so one read per refill is probably enough. Open and Close both reset the buffer and bufferPos_, so a reopened reader starts clean.

For writing I'll add error_ and a Flush helper. Flush writes the buffer with WriteAll only while no error is recorded, records WriteError on failure, always clears the buffer, and returns error_. Write returns error_ right away once it is set. Otherwise it appends the record and flushes when the buffer reaches IoBufferBytes. Close does a final Flush, treats a failing close as WriteError, renames only on success with AccessDenied if the rename fails, and removes the temp file on any failure. Create resets error_ and reserves the buffer. The destructor still closes and deletes the temp file without flushing, because an unclosed writer is an abandoned one.

Beyond this file, the header has to swap file_ for fd_ and declare the new members and helpers. I need <cstring> for memcpy. std::max over ssize_t needs <algorithm>, and I should check that it is already reachable. I should also confirm that WriteAll loops over partial writes and EINTR, since Flush relies on it for the whole buffer.

The test should write 30000 records with index-derived bytes, giving 150000 bytes, so both the reader's and writer's blocks are crossed several times. It should check the file size on disk, reopen the file with a different case in its name, check RecordCount, compare every record in order, and expect ReadError on one read past the end.